Dialog captions overflow their controls because the sans font installed on the system is wider than the face the dialogs were designed for, even at the same point size. The dialog font should be sized so its average character width matches the dialog base unit.

Right now DialogUnits converts dialog units to pixels using designed base units scaled by DPI, and the existing test confirms those conversions. The font used for captions, though, is probably picked by point size alone. The installed sans face is wider than the designed one at that size. Controls keep their designed pixel widths while the text inside them grows, so captions spill past their edges. Moving the layout to follow the font would change every control's geometry. Instead I want dialog_font to derive its size from the base unit, so that the average glyph advance comes out at roughly units.base_x().

For the test, I take a 96 DPI DialogUnits and measure the horizontal advance of the 52 ASCII letters, upper and lower case, with QFontMetricsF, then divide by 52. The average must not exceed base_x() by more than a small rounding slack, since an overshoot is exactly what makes captions overflow. It also must not fall more than one pixel below base_x(), so the font doesn't shrink into unreadability. The test needs the QFontMetricsF include. dialog_font's callers probably need a look as well, to confirm they pass a DialogUnits.